The benchmark that sets the info file's load and save beside plain file operations leaves too much unexplained. A save is only set against a bare write and fsync, but a save that cannot leave a half-written file also has to write to a new file and rename it into place. The fair floor should include that step. The benchmark also only times load and save as wholes, so nobody can tell how much is in-memory parsing and formatting and how much is disk. Both are wanted so the reported ratios show where the time goes.

Today the benchmark times the scrambler against memcpy, BM_Load against BM_PlainRead, and BM_Save against BM_PlainWriteFsync. At the end a reporter prints the ratios between these pairs, along with the size of the 2500-item info file. The save baseline opens, writes and fsyncs one file. An atomic save does more than that: it writes a temporary file, syncs it, and renames it over the old one. So the current ratio blames the save for work that any atomic replace would have to do. Neither end-to-end figure splits off the in-memory work either, which makes it hard to tell whether a slow save is caused by FormatInfoFile or by the disk.

I'll add a second disk baseline, BM_PlainAtomicReplace. It takes the same plain path, opens a sibling path with ".new" appended using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, writes the same bytes, fsyncs, and renames the temporary file over the plain path. If any step fails it calls SkipWithError, then closes the descriptor. Like the others it uses real time and reports bytes processed. I'm keeping BM_PlainWriteFsync rather than replacing it, because comparing the two shows what the rename and new-file creation add. The reporter then gets a second save ratio against the atomic baseline. The name column there grows to fit the longer baseline name, so I'm narrowing the measured-name field and widening the baseline field to keep the table aligned.

For the in-memory halves, BM_Parse runs ParseInfoFile over the file's bytes into an ItemTables, with a QuietSink, and fails unless the result is InfoReadStatus::Complete. Clearing the tables between iterations is outside the timed work, so I'll pause timing around it. That way the figure covers only the parse. BM_Format feeds the prepared tables to FormatInfoFile and guards the result with DoNotOptimize. Both report bytes against the same file size, so their throughput can be read next to BM_Load and BM_Save. Neither touches the disk, so they don't need real time.

Some edge cases. If open fails, close gets called on -1; that is harmless, but the error should still be reported, and the existing write-fsync benchmark probably behaves the same way. If the rename fails it leaves the ".new" file behind. Otherwise the rename consumes the temporary file, so each iteration creates a fresh one, and that is the point. Pausing timing for every iteration adds overhead of its own. That's acceptable while a parse of this size costs far more than the pause.

With this breakdown in place, I'll also trim work in the save path itself. FindUnstorableRecord will build its message prefix only when it actually returns an error. The scrambler's output will write straight into a string that already has enough capacity. To check the results, I'll confirm that every benchmark runs without skipping, that the ".new" file does not outlive a run, and that the ratio lines print with both save comparisons lined up in columns.